The file dialog helper's output is parsed one line per chosen file. A file name whose bytes are not well-formed UTF-8, such as an overlong form or a surrogate, becomes a framework string that overruns its buffer when copied. Such lines should be dropped so the other chosen files still come through.

Today parseDialogOutput cuts the program's output at newlines and passes each line's bytes straight to juce::String::fromUTF8. The dialog program prints a name's bytes exactly as the file system holds them, so an overlong sequence like C0 BA or an encoded surrogate like ED A0 80 reaches the framework string unchanged. Per the comments elsewhere, copying such a string sizes its buffer by decoded characters and then copies bytes, so it writes past the end. Cleaning the name by swapping in U+FFFD would not help, because the result would name a different file that cannot be opened. So I check each line with the strict isWellFormedUtf8 from the shared Utf8 header. A line that fails becomes an empty string, and the existing isNotEmpty test already skips empty lines.

The test should mix an overlong line, a surrogate line and a well-formed line containing é in a single output. Exactly one file should come back, and its path should equal the fromUTF8 result of the good line. That confirms the multibyte name survives and that both bad lines are dropped, not replaced.